The main window keeps its own copy of the logic that refreshes the widgets when the model changes: coalescing change notices, trying the model's lock without blocking, and retrying later when another thread holds it. The password and update dialogs already share one helper for this. Two copies can drift apart, so a fix in one place misses the other. The main window should refresh through the same shared mechanism, with no visible change in behaviour.

Today TMainWindowView registers ScheduleRefresh as the form's change listener. ScheduleRefresh uses the atomic refreshQueued_ flag to collapse a burst of notices into one queued call to Refresh. Refresh calls form_.TryLock(). If it doesn't own the lock, it re-arms itself with QTimer::singleShot after kRefreshRetryMs and returns. Otherwise it mirrors the skin, the caption and the rest. The destructor clears the listener. TPasswordWindow and TUpdateWindow do the same job through TFormRefresh, which takes the widget, the form and a mirror callback. But TFormRefresh is written for TFormState, and TForm1 has its own TForm1::TStateLock, so the helper probably can't take TForm1 as it is.

I'll make TFormRefresh a template over the form type, and update both dialogs and their headers to TFormRefresh<TFormState>. In the main window, the mirroring body becomes a private Mirror(), documented as running with the model's lock held. Refresh() shrinks to refresh_->Now(), and the constructor builds refresh_ before its first Refresh(). The header needs memory and FormRefresh.h, and refresh_ replaces refreshQueued_. The destructor becomes default, so I need to confirm that TFormRefresh detaches the listener in its own destructor. Otherwise a late notice could reach a destroyed window. The <atomic> include may now be unused and needs a check. Tests should pin down four things. A change made while another thread holds the lock still ends in a mirror once the lock is free. Several quick changes produce a single mirror. Mirror never runs without the lock. Nothing fires after the window is gone.